Two benchmark programs each carry their own private builder for a list of sample drawing objects. The builders differ: different kinds, layouts and texts, one random and one arithmetic. They drift apart, duplicate work, and make it hard to compare overlay painting timings with burn-in timings on a like-for-like set of objects. The benchmarks should build their sample measurements, shapes, arrows and text annotations from one shared helper. Each caller should choose only how many objects it wants and the area to spread them over.

This benchmark builds its scene inside an anonymous namespace. There, fifty_objects() cycles through ten tool kinds from zv::tool: distance, rectangle and ellipse measures, angle, region CT number, line, rectangle, ellipse, arrow and text. It places fifty objects with modular arithmetic over a 512-pixel grey picture and fills in kind-specific text and suffixes. Because it needs those kind constants, the file includes viewer/operation_codes.h and declares a namespace alias, tool. The export/burn benchmark has its own fifty_objects(). It uses eight kinds, a seeded QRandomGenerator and kObjects/kBurnSide, and it even slices the first five objects for the form. The two are separate builders with different kinds, placement and texts.

The fix is to delete both local builders and call one shared routine in the bench support code, bench::mixed_objects(count, rect). This file already includes bench/bench_support.h, so that is the natural home. The other benchmark refers to it through the same bench:: prefix. Passing an explicit QRect lets each caller keep its own picture size: 512 here, kSide and kBurnSide in the export benchmark.

I prefer this to keeping one benchmark's builder and copying it into the other. A copy would only reset the drift. Parameterising by count also removes the `.mid(0, 5)` trick, because the form can ask for five objects directly.

With the builder gone, this file no longer refers to zv::tool at all, so the alias and the operation_codes include can go. I need to confirm nothing else in the file uses tool:: after the edit. The call site keeps its const QVector<TDrawing_Objects> type. The shared helper probably returns zv::DrawingObjectList, which the other benchmark uses. I should check that the two types agree or convert cleanly.

The shared helper has to keep what made the local sets useful, or the timings stop meaning much. That means a spread of kinds, and texts with suffixes for the measurements. Angles need a third point. Text kinds need multi-line lines, with the text position at the first corner. Some objects need a background colour and some should be selected. It also has to keep every object inside the given rect even when the rect is small. That holds for the 512 case here and for the smaller kSide case.

These benchmarks have no assertions, so the check is that both build, run, and produce counts and times in the same range as before. A small unit check on mixed_objects could pin the rest down. It would confirm the requested count, that every coordinate falls inside the rect, and that every listed kind appears once the count is at least the number of kinds.